Each simulator executable (the ESP32 one, the flight-controller one, and probably others) parses its command line in its own hand-written loop. Every loop repeats the handling of --tcp, --script and --trace, and every one writes its own lambda to print traced lines. The copies can drift apart in which options they accept and in how trace output is formatted and flushed. The shared options should be read in one place and behave the same in every simulator. Each executable should still be able to add options of its own.

Today the main functions of esp32sim and fcsim each copy argv into a vector of strings and step through it. Each one pushes --tcp and --script values into its own vectors and sets a local trace flag. It falls back to usage() on anything it does not know. When tracing, each builds a lambda that printfs "name: line" and flushes stdout. The shared header already holds StopSignals, apply_scripts and listen_all, so that header is the natural home for the shared parsing and printing too.

My plan is a small struct holding tcp, scripts and trace, plus a templated reader. The reader handles the three common options and passes anything else to a callback. The callback returns how many arguments it consumed: 1 for a bare flag, 2 for a flag with its value, 0 to refuse. I prefer a callback over a table of option descriptors because fcsim matches by prefix ("--dxl...") and writes straight into its Options, and a lambda handles both without extra machinery. The value comes as a pointer that is null after the last argument, so "--tcp" at the very end falls through to the callback. The callback then returns 0, and the command line is refused, just as the old loop did. A trace_printer helper builds the flushed printer from a name.

Each main then checks the result and calls usage() on false. It reads common.tcp and common.scripts for the defaults and for apply_scripts and listen_all. Tests should pin down a few cases: repeated --tcp and --script collect in order, a trailing valueless option is refused, an unknown option is refused, and a callback returning 1 advances by one argument only.